Every demo element that installs its property table also has to hook up the generic set/get handlers by hand. Forgetting that pairing quietly breaks property access. Installing the table should be enough on its own. An element with a property of another kind must still be able to use its own handlers.

Today `zarn_demo_install_properties` only records the table as qdata on the type and installs the specs. Each class_init separately assigns `zarn_demo_set_property` and `zarn_demo_get_property`, which read that table. The tap, streammux, records and detector elements repeat that pair, so it is easy to miss in a new element. I am moving the assignment into the install helper, which needs forward declarations of the pair above it, and dropping the repeated lines.

The classifier has its own `set_property`/`get_property`, probably because of a property of a kind the generic pair does not serve. In its class_init it currently sets them before calling the helper, so the helper would now overwrite them. I am moving its assignment to after the install call, and the header comment says so. Any other class with its own handlers still needs a look for the same ordering. A test should set and read back properties on each element, including the classifier's.